When a statement is still running on the profile store's connection, closing the store can leave the connection in place. Deleting a model's database file then unlinks a file that is still open, and its writes are lost. Close and delete should report when the file is still open, and the delete should leave the file alone in that case.

Today CloseLocked calls m_db.Close() and clears m_open only when that succeeds. Close then returns !m_db.IsOpen(). DeleteDatabaseFile calls CloseLocked without looking at any result and goes straight on to database_file::Remove. SQLiteDB::Close is being moved to sqlite3_close_v2. With that, the handle is always dropped, and the result becomes false when a live statement still holds the file open. After this, IsOpen no longer tells whether the file is really closed. The only honest signal is the return value of Close. So CloseLocked should clear m_open unconditionally, since the connection is gone either way, and return what m_db.Close() returns. Close simply passes that on.

DeleteDatabaseFile must return false and skip the removal when closing reports that the file is still held. Otherwise it unlinks a file that a running statement is still writing to, and that data is lost. Only the path that matches m_path while the store is open is affected; other paths are deleted as before. The header comments and the CloseLocked declaration need updating to match. A test should hold a stepped statement, then check that Close returns false and that the delete leaves the file in place.